KS_GEN_UserAdd::buildControls copies each pager-setting control out of settings_ into its own same-named member by hand, one line per control. Any other form built on the same settings must repeat that list, and the copies can drift apart. I want the mapping defined once, next to the controls themselves.

Right now, after settings_.Build(content_, grid, row) runs, buildControls assigns twelve members from settings_ one at a time. These are cmbPagerType, cmbPagerFormat, cmbPagerBaud, cmbPagerMode, txtDSC, chkPagerIsGroup, cmbGroup, fraGroups, and the four group combos taken from cmbGroups[0] through cmbGroups[3]. Handlers and tests reach the controls through those form members. So if a control is added to PagerSettingControls, or a form misses one assignment, a null pointer shows up far from where the bug really is. Other forms that use PagerSettingControls probably repeat the same list, and I still need to check them.

I'll add a templated ExposeIn(Form&) on PagerSettingControls. It writes every member by name, and the form only calls it once. A template keeps the struct from depending on any particular form class. Because of that, it compiles for any form that has the same member names, and a form missing one fails to compile. It has to run after Build, because before that the pointers are not set. A test should build the form and check that each exposed member is non-null and is the same object as the matching settings_ control, especially the four cmbGroup* ones.